Several dialog tests each build their own bitmap, graphics object and paint call by hand, and each hard-codes the dialog's colours as raw ARGB values such as 0xFF121212. When the palette or the paint setup changes, every copy has to be found and edited. Each test should get one shared way to render a dialog and one shared set of named dialog colours.

The dialog_without_verdana_child test makes a 32bpp ARGB Gdiplus::Bitmap of the measured width and height and a Graphics object on it. It calls message_dialog_paint and then scans the inner area for any pixel that is not 0xFF121212. The message dialog paint tests and the EULA dialog tests repeat that same render sequence and also declare their own border, background and button-grey constants. Nothing keeps those copies in step. For the dialog colours, I am putting the rendering behind a shared painted_bitmap helper that takes the paint function and its state, and I am using the shared dialog_colours names. The literal 0xFF121212 then becomes dialog_background.

The helper returns a pointer, so pixel_at now takes *frame. The check itself stays the same. The child returns 0 as soon as it finds a pixel inside the scanned area that differs from the background, so text is still what it detects. The loop bounds and return codes do not change either. The shared background value has to equal the old literal, or this test's meaning shifts quietly.